The status line and the session file label show whatever was said last, whatever content is actually on screen. A device run's result, such as a fetch's outcome, should belong to the session content the run leaves. It should come back with that content on undo and redo, and no other content should show it.

TDeviceCommands::Run sets Running, may open a modal progress window, and on completion deletes the job, calls After through Guarded, and updates the busy state. During the run, the job and its After callback may write info, change the file text, and replace the working session, for example when a fetch lands. The workspace now keeps status texts tied to history positions (TWorkspaceStatus). So a message written mid-run would attach to the content that existed before the fetched session arrived, and undo would then show the wrong text.

My plan is to call Workspace.HoldStatus() when the run starts and Workspace.ReleaseStatus() in the completion handler after After runs. That way anything the callback writes is also caught and attributed to the final content. ReleaseStatus emits StatusChanged, so the labels refresh. I call it before UpdateBusy. Release has to happen on every completion path, or the status would stay held. A test should fetch, undo and redo, and check that the fetch's message returns only with the fetched content.